When measuring is started again while the measuring of a long list is still going on in the background, each restart adds another chain of follow-up work. These chains pile up and do several batches of rows per event-loop turn instead of one. Restarts should keep just one batch per turn, so the interface stays responsive.

Right now both measure() and measureMore() queue a call to measureMore whenever measuring() is true. measureMore itself queues the next call, so each queued call starts a chain that keeps going until the scan ends. If measure() runs again while a call is still pending, for example on a reload or another afresh measure, it queues a second call. From then on two chains run side by side, and every further restart adds one more. Each chain then takes its own RowsPerTurn rows per turn, which is exactly the per-turn work I am trying to keep small.

The fix is one helper that queues measureMore only when nothing is queued yet. It keeps a moreQueued_ member in the header. measureMore clears the flag first, before its early returns, so a bail-out cannot leave the flag stuck. One pending chain is enough, because measureMore reads scanned_ and scanEnd_ when it runs, and measure() has reset them by then. A test should call measure() several times on a long model in quick succession. It should then check that each event-loop turn handles only one batch, and that the scan still reaches scanEnd_.